When the program is started on a data folder the user cannot write to, it refuses to start. It shows the same message it uses when another program holds the folder, which is misleading. Examples are a copy on a read-only medium, or a folder whose write permission was taken away. The program should instead say plainly that the folder cannot be written, with the system's reason. It should then open the folder for viewing only, so reports, preview and printing still work, and it must never change the folder's contents. The demo and command-line paths should also report the real reason.

Today `DataFolderLock::Acquire` opens `.mivra.lock` with `O_RDWR | O_CREAT` and takes an exclusive `flock`. When the open fails it returns an `IoError` carrying "open: " and strerror. Callers cannot tell that failure apart from a held lock. `CMvApp::TakeFolder` turns every refusal into `RefusalMessage`, which always formats 60007 with a holder pid. For a folder we cannot write, that pid is 0 and the text blames another program. The cause is that `Acquire` loses the reason. So the fix starts there: an optional out-parameter that says whether the folder is held, not writable, or failed for some other reason.

`EACCES`, `EROFS` and `EPERM` count as not writable. One edge case matters. A lock file may already exist and still be writable while the folder around it is no longer writable. The open and flock then succeed, but saves would fail later. So after locking I check the folder itself with `faccessat(..., W_OK, AT_EACCESS)` and refuse as not writable if that fails. `RefusalMessage` gains the reason and the system's text. It uses 60070 for not writable and keeps 60007 for the held case. Default arguments keep existing callers compiling. The CLI `MakeDemo` should still pass the real reason through, because it must not claim the folder is held.

I could have made `TakeFolder` simply refuse with the better message. But a read-only copy is still useful for reports, preview and PDF. So in the non-demo case I show an information box with the refusal plus 60072, set `m_readOnly`, and carry on without holding the lock. The demo still refuses, because it has to write its data. `Start` then marks the document read-only and the frame read-only, so the title says so.

Marking state is not enough on its own. Every command that would write the folder must also be switched off. `StateOf` gets a `readOnly` flag from the doc. A list of writer commands (editing dialogs, the sheet, settings, import, restore, the panel editors) is consulted by an `Allows(int, ShellState)` overload. I still need to check that the frame's enabling goes through that overload, and that `CMvDoc::ReadOnly` really stops `LoadStore` from writing anything, such as cleanup of save leftovers.

The test needs a folder the process truly cannot write. Under root, permissions don't stop writes, so the body runs in a forked child. That child drops to uid/gid 65534 when it is root, and it reports problems back through a pipe as a string. The folder is created with `mkdtemp` in the system temp directory, because the test tree's parents may not be open to "nobody". A normal writer run first populates the folder. Then the test opens permissions for reading, strips write access, and starts the app in the child.

The test checks several things. There is exactly one message, and it contains "kan inte skrivas" and "öppnas skrivskyddad". The app and the doc are both read-only, and the title has "(skrivskyddad)". `kHomeTalks` and `kPanelHomeTalks` are disabled while `kScheduleReport` stays enabled. In the parent, the file count in the folder is unchanged. A second test checks two things. Acquiring a missing folder gives `Failed` and still produces the 60007 text. A `NotWritable` refusal yields "Datamappen /m kan inte skrivas: Permission denied."